The download benchmark measures the bound (the bare download steps, alone and with each hand-off) using one fixed buffer size. We cannot tell whether buffer size matters. The benchmark should try several buffer sizes, and each per-run report line should say which buffer size that run's result used.

Today `DownloadSteps` uses two fixed 256 KiB constants, `kReceive` and `kBlock`. They size the receive buffer and the write block, and `MeasureBound` uses them for every run. The per-run line in `Download` prints job time, bound, the hand-off name and the steps-alone time, but nothing about buffer size. I am making the buffer a parameter and having `MeasureBound` loop over a set of sizes. The chosen size comes back in `Run`'s new `buffer` field, so the report has to show it. Otherwise two runs with different buffers look the same, and I can't tell which setting produced the bound.

In the printf I add "%zu KiB buffer" next to the hand-off and pass `steps.buffer / 1024`. That assumes the type of `steps` carries `buffer` as a `size_t`. I still need to check how the chosen buffer reaches `steps` from `Run`, because a mismatched type would break `%zu`. Integer division truncates sizes that are not whole KiB, which is fine if `kBuffers` holds only KiB multiples. I split the format string across lines to keep it readable. A test should check that the printed KiB value matches the buffer the best run used.